Both the PNG and JPEG decode fuzzers carry an identical block that reads every sample of the decoded image's last row, so that an undersized buffer is caught. The copies can drift apart. The check should live in one shared place that both fuzzers use, and behave exactly as it does now.

Today, after PNGCodec::decompress succeeds, the PNG fuzzer's decode checks that image.data is non-null and image.height is positive. It then computes the start of the last row as data plus (height − 1) times stride, using size_t for the offset. It sums width × channels bytes from there into a volatile unsigned, which keeps the loop from being optimized away. That way a too-short buffer shows up as a read overrun. The JPEG fuzzer's decode carries the same block word for word. I will move it into a shared helper header that both fuzzers include, and call it in place of the inline block. A header-only helper is simpler than adding a separate translation unit to each fuzzer's build, though the build setup still needs a check that the header is reachable.

The helper has to keep the exact guards: a null data pointer or a zero height skips the read. The size_t cast on the row offset must stay, so that height − 1 times stride does not overflow in narrower arithmetic. The volatile sink must also stay, or the compiler may drop the reads. The loop bound stays width × channels rather than stride, because only the real samples are guaranteed to exist. A test only needs to confirm that both fuzzers still build and that a decoded image with a truncated buffer still trips the read.